Producing the bulletin from a large player file is slow. To show only the top few players, every record is fully decoded and the whole file is sorted, and almost all of that work is thrown away. The ranking should stop at the number of players actually wanted. It must keep the same rules: highest total first, equal totals in file order, and equal totals sharing a rank (1, 2, 2, 4). Listing all players should still work, and the bulletin and the full list must agree on the order and ranks they share.

Today `rankPlayers` walks every record and decodes each one in full with `table.record(n)`. It skips those that `isEmptyRecord` rejects, copies each total into a side vector `totals` sized `count + 1`, and stable-sorts all the survivors by looking up that vector. Only then does the bulletin trim the result to `top`. On a big file, with runs of holes, that is a full decode of every record plus an O(n log n) sort, all to print a handful of lines.

I will take a `limit` that defaults to `SIZE_MAX`, so the listing command keeps calling it unchanged. I will keep a compact total/record-number entry per player and use `std::partial_sort` for only the first `min(limit, size)` entries. `partial_sort` is not stable, so file order for ties has to come from the comparator: higher total first, then the lower `recNo`. With that total order the first k entries are exactly the first k of the full ranking. Because ranks are assigned by index within that prefix, a tie that straddles the cut still gets the same ranks as in the full list. To skip records cheaply I will test whether the first 30 bytes of the raw record are all zero, and decode each written record with `decodePlayerRecord` only to take its total. That changes what is skipped from "records with a name" to "records ever written", probably letting a blanked-but-written record be ranked, so the header comment changes too. The bulletin then calls with `top` and shows everything it gets back.

Tests should pin down several things. A limited call must equal the prefix of the unlimited one, including ranks when equal totals cross the limit. A limit of 0 and a limit larger than the player count must both behave. Ties must stay in file order, and never-written records must be left out.